A table's BLOB header changes are flushed by appending segments to its header log, and the .bif image is left as it was. If that log goes missing, or is cut short exactly at a segment's end, what remains still decodes. The table then opens and quietly serves older BLOB values. The table should know how far its log must reach, and the open should fail with an error naming the table. Tables written before this still need to open. A forged segment must not make the open allocate absurd sizes. A crash partway through a flush must never leave a table that refuses to open.

Today a flush of header changes appends a segment to T.bhl and writes nothing to T.bif. The existing test "FlushesAppendBLOBHeaderChanges…" pins exactly that: after FlushBuffers it expects T.bif to be byte-for-byte unchanged. So the open has only the log to go on. A log truncated at a segment boundary is a perfectly well-formed shorter log, and nothing distinguishes "three flushes ago" from "now". A deleted log looks the same as a table that never logged anything.

The log cannot vouch for its own length, because whatever it records about itself is lost with it. The reliable witness is the other file. I am having the .bif carry a small trailer after its image: the magic "QBLR", the log's size as an int64, and a CRC-32 over both. Each flush of header changes then writes the log append and this trailer in the same journal. A later flush rewrites the trailer in place, so after the first one the .bif keeps its size and only its last bytes move. If the trailer is absent or fails its check, the .bif reads as a plain image with no reach. That keeps older tables readable with the log as found.

In this file, the old "image unchanged" expectation becomes two checks: the size is the same, and everything before the trailer is equal. I also need some helpers. ReachOf reads the trailer. DropReach strips it so a case can stand in for a table written before the reach existed. OpenError turns an open into its error text. A builder prepares the table, does three flushes that each touch a third of the values, and simulates the state once the last journal is applied and gone. It also walks the log's segment framing ("QBHL", u32 payload size, payload, u32 check) to learn where each segment ends, so a case can truncate precisely at the second-to-last segment end.

Those cases pin the behaviour. A whole log opens with the latest values. A missing log fails with "is missing". A log emptied to zero bytes fails with "holds 0 bytes". A log cut at a segment end fails with "holds ". Every failure must also contain 'the BLOB header log of table "T"'. Without a recorded reach, both the whole log and the cut log open, because there is nothing to compare against. On a failed open, the data-manager count must be back to zero.

Separately, a forged segment claiming (1 << 30) - 1 records while listing none has to be rejected as damage before anything is sized from it. The rejection should read "the BLOB header log is damaged: a segment counts 1073741823 records". I test it both with a reach rewritten to cover the forged segment and with no reach at all. The first matters because the reach check alone would pass there.

The riskiest part is the crash window. The append and the trailer go to different files, so there are states where one has landed and the other has not. Refusing the open in those states would turn a crash into a lost table. I reuse CrashAtEveryChange with a flush that rewrites two values. At every crash point I reopen both read-only and for writing, and require the state to be exactly the before state or the after state, and the after state when no crash happened. I also count the crash points where the reach differs from the log's size and require at least one, so the test proves it really hit that gap. I require more than 20 crash points overall. The release step has to tolerate a failing disconnect after the simulated crash.